The repeat bar lines (the end-repeat and the end/start-repeat double) draw their dots at the outer edge of the bar, where they run into or touch the notes on either side. The dots should sit inside the bar's width, a pixel clear of the neighbouring lines, so the glyph reads cleanly.

In barline, the ']' case currently puts its dots at pixel 11, beyond the thin line at 6 and the thick stroke near 3. The '?' case puts its right-hand dots at 15 and its left-hand dots at 1, with a thin line at 10, the thick stroke at 7 to 5 and a thin line at 3. So the dots sit at the very edges of the bar and end up on top of adjacent notes. I'm moving the ']' dots in to 10 and the '?' right dots in to 14, which keeps both within the bar's width. For '?' the left dots at 3 would then sit on the thin line at 3. So I'm also shifting the thick stroke to 8 to 6 and the thin line to 5, which leaves a gap between the dots and the lines next to them.

I'm only moving positions inside the existing shape calls, not widening the bar, so spacing elsewhere stays as it is. I'll add a comment explaining the 10 and 14 pixel choices so nobody pushes them back out. I still need to check how dots() uses its x argument, that is, whether the dot starts at that pixel or is centred on it, to confirm the one-pixel clearance holds. A rendering test should pin down that no dot pixel falls outside the bar's width and none touches a line.